The save-file chooser always turns off the system's "replace existing file?" prompt, and it never reports which file type the user picked. New save actions need both: the native overwrite prompt when the program does not ask itself, and the chosen filter so the right format can be written.

Today QtFileDialogs::saveFileName passes nullptr for the selected filter and always sets QFileDialog::DontConfirmOverwrite, on the grounds that the program asks before replacing a file. That holds for the existing callers, but a caller that writes in a format picked from the filter list cannot learn which filter was picked. Such a caller would also have to write its own replace prompt. I widen the interface with an optional out-pointer for the selected filter and a Replacing choice. Only Replacing::CallerAsks keeps DontConfirmOverwrite. Replacing::Ask, the default, lets Qt confirm. I use a named enum rather than a bare bool so call sites read clearly.

The FileDialogs base and its implementations have to change together, and ScriptedFileDialogs needs a scripted filter per answer. Its Answer keeps both path and filter, and it writes the filter only when the pointer is non-null. I still need to check which existing callers depend on the old no-confirm behaviour. They probably need to pass CallerAsks explicitly, now that the default is Ask. Tests should pin that the scripted filter reaches the caller, and that a null selectedFilter is harmless.